A form opened next to a control, such as the product search shown under a toolbar, can appear partly off screen when that control sits near a screen edge. Near the bottom it opens mostly out of reach. Placed forms should always appear entirely on the anchor's screen.

PlaceFormAt works out a global target from the anchor's geometry, the horizontal and vertical modes and the dx/dy offsets. If the window is not a top-level window, it maps that point into its parent and then moves there. Nothing stops the target from running past the screen, so a window placed below a control near the bottom edge opens mostly out of view. I want to clamp the target to the anchor's screen, using its availableGeometry so taskbars are respected. I do the clamp in global coordinates, before the mapFromGlobal step. The right and bottom limits are area.right() + 1 - ww and area.bottom() + 1 - wh, because QRect's right and bottom are inclusive. When the window is bigger than the area, I apply std::max last so the top-left corner stays visible. If anchor->screen() is null, I skip the clamp.

This is probably also why FrmProd_sel's preferred height comes down, so it fits a 768-high work area. A test should check that the picker's frame starts no lower than just under the toolbar and not left of or above the screen's available area.